Tests that check the configuration echo spell out all seventeen "path: value" lines by hand, with every default repeated in each test. A test that only cares about a few keys still carries the whole block, and a change to one default or one key means editing many literals. I want the expected echo built once from the defaults, with each test stating only the values it sets.

Today the load-settings test compares the console output with a long string literal. It lists each configuration key path in read order, from /config/detect/filter[1] through /config/heal/diffimages[1]/@mul, each with its value. Only four values in it differ from the defaults: detect indir, outfile, heal indir and outdir. The rest is default text such as "*.jpg", "0,999", "32", "-50", "60,0". Any other test that checks the echo would have to repeat all of it.

My plan is a struct in the test-support header with one string per echo line, each initialised to what the program prints when the key is missing. Keys with no default (indir, outfile, outimage, outdir) start empty, which gives a line ending in ": ". Next to the struct goes a function in the support source that walks a fixed table of path and field pointers, in the order the keys are read, and builds the block with a newline after each line. I use a table rather than seventeen appends so the order sits in one place; that needs <utility> for std::pair. The existing test then sets its four fields and compares against the built block. The resulting string should match the old literal exactly, so that test pins down that the helper is correct. The fault-shoot fixture also moves to a shared heal-shoot helper in a separate header; that is background for this work.